Setting or reading a text field's contents can run for an unbounded time. A script that assigns a huge plain or HTML string to a field, or reads text or htmlText back from one with many lines or style runs, keeps the host call busy well past the player's CPU-time limit, and an abort of the player does not cut it short. These paths should respect the same stop as script execution: stop promptly when the player is aborted or the call's time is used up. A field stopped part way should not write its partial text back into its bound variable.

Today text_set_plain converts the bytes to UTF-16 and hands them to append_pieces, which walks every unit and appends a piece at each line break with nothing in between that looks at the player. text_set_html runs the XML tokenizer over the whole input, and its text callback, html_on_text, also ends in append_pieces. On the way out, text_get_plain loops over every paragraph and text_get_html loops over every paragraph and every character, flushing at each change of format index. None of these loops has a way to end early, so one assignment or one read of a big field runs to completion however long it takes, and the CPU-time limit can only act after it returns.

I want each of these loops to check the player's stop at natural boundaries: each line-break piece in append_pieces, each paragraph in both getters, and each format change in text_get_html. The runtime offers script_work_stop, but that works from charged work. These loops do no script work worth charging, and charging per paragraph would distort the budget. The new script_clock_steps fits better. It counts steps towards the stride between reads of the thread's CPU clock and reports true when the player is aborted or the current host call has spent its time. I plan to wrap it in a small meter object built once per operation from the player's runtime, reached through a helper runtime_of, and call add(0) at each step. I expect add to answer false once the loop should stop. The XML tokenizer gets the same meter, so one HTML set shares a single meter between the parse and the appends. The XML document parser is being given one as well.

Stopping part way leaves the model holding a prefix of the text. That text is still invalidated and redrawn. But text_changed would then write that prefix into the bound variable, and after an abort no script reads it again, so the write is wasted and would store a value the script never assigned. I am guarding the sync with runtime->aborted == 0 and leaving the invalidate unconditional. In text_get_html a stop inside the character loop sets w.ok to false and breaks, so the outer loop also ends. What the caller then gets back, null or a partial string, needs a look at the tail of that function. text_get_plain simply returns what it has gathered.

There are some edge cases. Outside any host call or run, script_clock_steps returns false unless the runtime is aborted, so a host setting text directly is never cut off by time. In text_set_plain the trailing-break check after append_pieces still runs on units[count - 1] even after an early return. That only may add an empty paragraph, which is harmless. If runtime_of is ever called with no player, the runtime pointer is not valid, because it is embedded in the player.

Step checks alone do not remove the cost of the work itself. Paragraphs grew their buffers to the exact size, and the paragraph array grew by 16 at a time, so building a long text was quadratic. That growth is moving to half-again in the paragraph code through text_paragraphs_room, and the insert path in the editing code is switching to it as well. The TextParagraph struct therefore gains a capacity field.

A test should set a very large multi-line plain string, and separately a large HTML string, inside a host call with a small CPU limit. It should expect the player to be aborted with -19, the call to return promptly, and the bound variable to be left as it was. The same sizes set outside any host call should finish in full. Reading text and htmlText from a huge field should stop the same way, and ordinary small fields should round-trip exactly as before.